The CLI tests for the regs command repeat the same field-by-field comparison three times, once each for ZSNES, Snes9x and Super Sleuth states. Each copy skips text rows, works out where a row's number lies in the file, reads it with the right byte order and counts the rows checked. Only the address scheme and byte order really differ. The copies have also drifted apart in how they treat a block the file lacks. I want one shared check that the three tests use, with each test keeping its exact count or lower bound on checked rows. Separately, the bad-argument cases scattered through the command tests should live in the main test instead.

In this test file, ZSNESValuesAreTheFilesBytes, Snes9xValuesAreTheFilesBytes and SuperSleuthValuesAreTheFilesBytes each walk the rows of their own tab. Each skips rows that carry "text", turns the address column into a file offset, reads a number of bits/8 bytes and compares it with Dec(R). Each also counts the compared rows. ZSNES parses the address as plain hex and reads little-endian. Snes9x splits it into a three-letter block name and a hex offset after the colon, reads big-endian, and expects "?" when S9XBlocks has no such block. Super Sleuth splits it into a four-letter chunk and an offset from position 5, and reads little-endian through Chunks.at. The loops differ only in that mapping and the endianness flag.

I'll pull the loop out into a template helper in the anonymous namespace. It takes the rows, the bytes, a BigEndian flag and a callable that maps an address string to an offset, and it returns how many rows it compared. Each test keeps its own assertion on the result: exactly 477 for ZSNES, more than 600 for Snes9x, and ImageFields(PageSSL).size() for Super Sleuth. I'll leave the assertion to the caller rather than pass an expected count in, because one test wants a lower bound and two want equality. I'll make it a template rather than take a std::function, since every caller passes a lambda.

The missing-block case has to work for every format. I'll use std::string::npos as the "absent" offset. When the mapper returns it, the helper expects the row's "dec" to be "?" and does not count that row. That matches what Snes9x does now. ZSNES never returns npos. Super Sleuth keeps using Chunks.at, which throws on a missing chunk instead of returning npos, so that test stays as strict as it is today. The failure message will carry the address and the row name, as the Snes9x and Super Sleuth loops already do. The ZSNES loop printed only the name, so its messages now gain the address.

The Snes9x test also skips the PPU:07E8 row, the sprite name-select word that is kept as stored. Rather than teach the helper about exceptions, I'll copy the tab and std::erase_if that row before the call. The erase predicate has to check R.count("address") first, because text rows may have no address, and at() would throw on them. Snes9x's mapper captures Blocks by reference, looks up A.substr(0, 3) and returns npos when the block is absent. The hex parse of A.substr(4) is unchanged.

The other half is the move of bad-argument tests. CmdRegsTest.BadArguments, which covers regs with no file and an unknown --tab, goes away here. The file's comment will now point to BadFilesCliTest for bad files and MainTest for bad arguments. MainTest probably has to gain the regs cases for a missing file and "unknown tab", with exit code 2. I still need to check that, along with the render, spc, convert, palette and cart cases being dropped from their own tests alongside.

What has to stay fixed is behaviour, not new coverage. The ZSNES count is still 477 per fixture, Snes9x still checks more than 600 rows, and Super Sleuth still equals the image field count. Absent Snes9x blocks must still report "?". The shared helper has to keep every row comparison it replaces, so no check is quietly lost.